Several test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` or `ASSERT_*` macro is the unbraced body of an `if`. This happens in the protocol export, configuration row, settings file, VT21 and opening window tests. The warnings clutter the build output, and a build that treats warnings as errors will probably fail on them. I want the test suite to compile cleanly with these diagnostics enabled. Every test must keep checking exactly the same conditions, with the same failure messages, so that no coverage is lost or changed.

GoogleTest's assertion macros expand to a statement that ends in its own if/else construct, so the library can attach the streamed `<<` message. When one of them is the sole, unbraced body of an `if`, the compiler sees an `if` whose body itself ends in an `else`. GCC and Clang flag this as a possible dangling else. In the protocol export tests there are several such spots. One is `if (!cell.Null) EXPECT_EQ(cell.Type, "s")` in UXCopiesItsPage. Others are the `row != 183 && row != 275` check and the `if (c.value)` caption/value check in M5CopiesConfigurationAndBothGroups. The Bold checks inside `for (... : s.Cells) if (...)` in both the M5 and M7 tests have the same shape. The same pattern appears in the other test files, for example `if (v.faultLocator)`, `if (v.deviceType == 0)`, the `dynamic_cast<TLabel*>` check and the CRLF `ASSERT_TRUE`.

One option is to silence the warning for the test targets, either with a compiler flag or a pragma around the includes. That would also hide a real dangling-else bug elsewhere, so I prefer to fix the call sites. Another option is to fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That would wreck the readable `EXPECT_EQ` failure output, which shows both values. Braces around the assertion are the smallest change. They keep the macro's diagnostics and match how the surrounding code is already laid out.

I leave the enclosing `for` loops without braces, because their body is a single `if` statement that now has braces, and that is unambiguous. The `if (!cell.Null)` in UXCopiesItsPage is redundant after the earlier `continue` on `cell.Null`. I keep it as it is, because this work is about the warnings and not about restructuring the checks. I also need to look through the rest of the test tree for any other unbraced `EXPECT_`/`ASSERT_` bodies under `if`, so the build ends up fully clean and not just quieter.

No behaviour changes. Every condition, expected value and streamed message stays identical, so no new test is needed. What pins this down is that the test targets build without dangling-else diagnostics, ideally with that warning promoted to an error so the pattern cannot come back. The existing tests should then pass exactly as before.